Two problems in the PPP link handling. First, the LCP restart timer keeps raising time-outs after the link has opened or given up. In that case it resends a request nobody is waiting on and runs down the restart counter. RFC 1661 says the timer runs only while a Configure- or Terminate-Request awaits its answer. Second, every frame whose protocol is not LCP or CHAP is handed to the NTCIP codec, IP (0x0021) included. Only the NTCIP protocols 0x00C1 and 0x00C0 should reach the codec. Other protocols should still be decoded, but nothing should go to the codec.

Today PPP::check_timer looks only at the stored request_ and whether its answer has arrived. It ignores the current Lcp_State. After the link opens, a later packet such as an Echo-Request is not the expected answer, so an expiry still counts as a time-out. That raises events and decrements restart_counter in a state where RFC 1661 says the timer is stopped. I'll gate check_timer on the state at the very start: only closing, stopping, req_sent, ack_rcvd and ack_sent run the timer, and every other state returns Timer_Event::none. I could instead clear request_ on every transition into a resting state. But that scatters the rule across many transitions, while one predicate keyed on state matches the RFC's own wording and is easy to review.

In Ppp_Link::receive_frame, the default branch of the protocol switch assigns the information to received.ntcip. That is why IP frames end up with the codec. I'll list kNtcip and a new 0x00C0 constant as explicit cases and let the default do nothing. The decode result must still carry the protocol, so callers can see an IP frame for what it is. The header comment on Ppp_Received::ntcip needs updating to match.

The tests pin down both fixes. The first drives a link to opened, then receives an Echo-Request so the last packet is not an answer. It lets the timer expire twice and checks that the state stays opened, the restart counter is unchanged, and the last event is still rxr. The second feeds 0x00C1, 0x00C0 and 0x0021 frames. It checks that only the first two carry ntcip, and that the IP frame's decode still reports ipi 0x0021.